When the data are tiny enough that a mean, or the mean's confidence limits, scales back below the smallest double, the result comes out missing and its name is reported as lost. A location that small should simply read 0, its nearest double. Only spreads should be lost that way, so that these statistics stay usable.

Today scale_back passes the basic-confidence-limit means (estimate, lower, upper) and the normal mu to kes_scale_back with power 1 and exponent k. That routine multiplies by 2^(power*k). Per its header, it turns an infinite result, or a 0 from a nonzero value, into missing and adds the name to lost. For a standard deviation or variance that underflow really is a loss, but a mean nearer to 0 than the least double is correctly rounded to 0. scale_back_stat in the other file treats KES_STAT_MEAN the same way, so it needs the same fix.

I'll add a location variant that leaves a missing value alone and multiplies by 2^k with ldexp. When a nonzero input underflows, it returns +0.0, not a signed zero, and it records nothing in lost. It never goes through the lost-names list, so no name is needed. It does not handle overflow, so that case still needs a look. Spreads keep kes_scale_back. The scaling test compares rows across scales, and it should skip cases where one side reads 0 and the other does not, since that value is not representable there. A test should pin down that a mean of subnormals scaled back reads 0, not missing and not -0, and is not listed as lost.